When the player window stops answering for a while (a hung player), the station loses what the user does in that time. A status read from a silent player comes back empty, so Pause does nothing, and a start or Stop is decided on a wrong reading. The station also treats a song as started just because it was handed over. What I want: while the player is silent, what the user asks is kept and reaches the player in the order it was given once it answers again, and the station shows the state it told the player to take. A song only counts as started, and only resets the run of failed starts, once the player confirms it played. A radio station must not silently drop operator commands.

Today `handToPlayer` makes three separate calls: clear the playlist, `WinAMP_AddFile`, and send `kCommandPlay` if the add worked. Each call sits in its own `ignoreErrors`. `PlayCurrentSong`, `StopSong` and `PauseSong` all decide what to do from `WinAMP_GetStatus()`. That asks the live player, and a hung player answers with an empty string. So `PauseSong` returns early because the state is neither "PLAYING" nor "PAUSED", and `PlayCurrentSong` takes a playing song for a stopped one. Also, `PlayCurrentSong` sets `FailedStarts = 0` as soon as the file was handed over, even if the player later turns out unable to play it.

The control object now keeps an ordered queue of what the player was told and delivers it once the player answers. I build on that. `handToPlayer` becomes a single `playSong` call, and anything other than `Refused` counts as handed: a song that is queued for a silent player has been handed too. Where a decision should rest on intent rather than on a live question, the three functions read `expectedStatus()`. A live `WinAMP_GetStatus` would have to wait for the queue to flush and is not sent to a hung player, so it cannot see what the user already asked for.

The `FailedStarts` reset moves out of `PlayCurrentSong`. The timer's `settleEndedSong` resets it once the player reports the file as played, and otherwise counts a failure. `StopSong` needs this as well: when Stop lands in the gap after a song ended, it settles that song before `RecordPlayedSong`. The test should put the player in dead-handle mode, pause, move the volume slider twice, resume and go to the next song. Nothing should reach the player and the bar should still show "PLAYING". After the player recovers, pause, volume, pause, clear and play should arrive in that order, and song 2 should end up played and listed.